The test that checks Enter presses the focused button in every window silently skips any button whose focus step passes the focus to another control. If a button starts handing the focus on by accident, the test shows a skip, not a failure, and the regression goes unnoticed. If a button is meant to hand it on, nothing records that, and nothing checks that Enter then leaves the button unpressed. Each window's expectations should state which buttons hand the focus on. The test should fail whenever a button's real behaviour differs from what is declared.

Today enterPressesTheFocusedButton gives a button the focus with a tab reason, lets things settle, and records whether the button still has it. If it does not, the lambda returns early and the test ends in QSKIP with "the button's focus step gives the focus to another control". Only a button that kept the focus gets Enter and the check that it was clicked exactly once. So any button that loses its focus, by design or by a bug, drops out of the check unseen. The KeyPlaces table, which already lists per window code the buttons Enter can press and the access keys, has no way to say which buttons are expected to pass the focus on.

I want the table to carry that expectation, so I'm adding a third string per entry, space-separated like the others, that defaults to empty. None of the windows needs one today, and this keeps every existing row valid. The header comment gets a note that such buttons exist only as a possibility and that Enter cannot press them. The data function splits that string and adds a handsFocusOn boolean column for each button. I keep the row names unchanged so results stay comparable.

In the test body I drop the early return, so Enter is pressed whether or not the button kept the focus, with the clicked spy attached either way. Afterwards I demand that focused differs from handsFocusOn. I use a QVERIFY2 message that names which side went wrong: a listed button that kept the focus, or an unlisted one that lost it. A button that hands the focus on must get zero clicks, since Enter goes to the control that took the focus. Every other button must get exactly one. I considered keeping the skip for listed buttons only, but then the declared case would go unchecked. Pressing Enter there also exercises the window, and runOpeningModal already closes anything the press opens.

A couple of edge cases. A name in the new string that is not also in buttons simply never gets tested, which is acceptable. Because the focus check now runs before the click check, a focus mismatch is reported first and is the clearer failure. A button that cannot be found still makes the lambda return false, as it already does.